Repeated XML lists in the records code are written through several near-identical helpers: SyncRecordList, SyncItemList, SyncTextList, SyncEntryList and per-type ones such as SyncCodecList. Each has its own argument order, and some also order their per-item callbacks differently. Maintainers want one consistent way to sync a list, so new record types don't need yet another variant and call sites read the same everywhere.

Right now RecordingsList::Sync calls SyncRecordList with the item name and namespace first, then the wrapper element, direction, the vector and RecordingEntry::Sync. That per-item callback takes the entry first and the element second. Other files follow other orders. SyncEntryList takes the wrapper first. SyncTextList wraps SyncRecordList with a lambda. Codecs use a custom lambda too. The differences add nothing; it's the same walk over child elements. I'll move everything to one SyncList, called as (wrapper, item name, namespace, direction, vector, optional item function). Item functions will take (element, direction, value), the same order as the field helpers like SyncIntAttribute.

That means RecordingEntry::Sync has to change its signature to (XmlElement, direction, RecordingEntry&), and its declaration in the header needs the same update. Any other callers of RecordingEntry::Sync still need a look, since I haven't checked for them. The wrapper is still found or created with direction != kSyncRead, so reading never creates a Recordings element. A round-trip test should pin down that writing and then reading back a list of recordings gives the same entries in the same order. It should also cover that reading with no Recordings wrapper leaves nothing behind.